The ticker-texts header pulls in the whole quote-feed header just to get the struct it returns, so the feed can't include it back as it grows. The texts should stand alone, and the stealth caption should show bare digits for Shanghai, Shenzhen and Beijing codes alike.

Today this header includes ticker/quotefeed.h only because TickerTexts, and its Q_DECLARE_METATYPE, live there. That makes the pure text-building code depend on the QObject feed. The feed now needs the texts type in its own interface (textsReady), next to new pieces like feedstatus.h, market hours and a clock option. So I move the struct and the metatype declaration here and include only QMetaType and QString. quotefeed.h then includes this header and drops its own copy, which reverses the dependency instead of making it circular. I keep the fields and their order, because they are the order the turn writes to screen.

I also declare codeDigits, so that the caption's prefix stripping can be called and tested on its own. The caption test should check sh, sz and bj codes and bare digits. It should check that every occurrence of a prefix is removed, not only the leading one, and that upper case is left as it is. Callers that got TickerTexts through quotefeed.h still compile, but direct users probably need a look.